The media layer's public API still uses the old naming style: types carry a T prefix (TVideoTarget, TFFPlayer, TPlayState) and methods are PascalCase (Present, Clear, TargetSize). It should follow the Qt-style conventions used elsewhere, with unprefixed type names and camelCase methods, so the code reads consistently.

The preview panel derives from quillon::media::TVideoTarget and overrides Present, Clear and TargetSize. Present and Clear are called from the player's threads; they store or drop the picture under m_mutex and queue a repaint. The panel also has its own UI-thread helpers, ClearNow and Picture. Because the base interface is being renamed to VideoTarget with present, clear and targetSize, these overrides have to follow. Otherwise `override` fails to compile. I am also lowercasing clearNow and picture so the class uses a single style.

One catch: renaming Picture to picture collides with the local variable in paintEvent, `const QImage picture = Picture()`. That call becomes this->picture(), and the comment there that mentions TargetSize() needs updating too. Other callers still need a look: the player (now FfmpegPlayer over MediaPlayer), the test RecordingTarget, test helpers like makeVideo, and whatever calls clearNow. The existing player tests should pass unchanged in behaviour, since only names change.